When many candidate files sit on a spinning disk, the comparison reads their first blocks in its own group order. That makes the disk seek back and forth, and the search stalls waiting on it. I want those first blocks fetched ahead in the disk's own order, so the comparison finds them already cached. Users should be able to choose this with a --read-ahead option: auto (when the comparison is seen waiting for the disk), always, or never. The results must stay exactly the same.

ComparisonSettings carries what the comparison needs: thread and open-file limits, the block budget, oneLink, the sink, hooks and cancel. Nothing in it says how the first blocks reach the page cache. Each group is read when its turn comes, so the access order follows group order, not where the files lie on disk. I add a readAhead mode, defaulting to WhenWaiting, and a readAheadWindow of 64 MiB of first blocks requested at once. Tcomp can then build its disk-order reader from these two fields and decide when to start it.

The setting has to flow through from EngineOptions and from the command-line options, which probably means a look at where EngineOptions is turned into ComparisonSettings. The mode matters at two points. Always starts the reader at once. WhenWaiting starts it from the disk-wait callback, so the comparers need diskWaits even when no extra threads are allowed. Never keeps today's behaviour. A test should run with Never on one thread, then with Always on one and three threads under tight limits, and check that lines, statuses, messages and the caption all match.